Each document type's facts are scattered. The side bar table holds its caption and page header, the options dialog keeps its own list of headers, the search window keeps its own list of type names, and the settings code keeps its own list of key suffixes and forms sections. Each list uses a different order: side-bar order, code order, or file order. Six near-identical "open this document" handlers also exist only to call one builder with a type. Adding a type, or fixing a name, means editing several places and hoping they still agree. I want each type described once, with behaviour unchanged.

Today the main window's side bar is driven by a six-row table, one row per document type. Each row holds the report type, the member pointer to its QAction, a member pointer to a handler, the action's object name, the caption resource, the F key, the header resource and a page factory. The six handlers, acBuildFormRazpiskaExecute through acBuildVnosnaGoljamaFormExecute, each do nothing but call BuildDocumentPage with a fixed type. BuildDocumentPage then looks the row up again and reads the header from it for m_headerCaption.

The trouble is that the caption and header are not facts about the shell. The options dialog lists the same headers in code order, and the search window keeps the same action captions in an array it indexes with CodeOf minus one. Both are hand-copied. Once the names, settings suffixes and forms sections live in one shared table of document types, this file should read the caption and header from that table by type. It should keep only what is truly its own: the action member, the object name, the F key and which frame class to build.

I am keeping a separate row type here rather than folding actions, keys and factories into the shared table. Those fields name TfmMain members and frame classes, and the shared table is also used by the config and search code, which should not depend on the main window. Because the side bar order, Razpiska, Debit, Credit, Budget and then the two Vnosna forms, differs from code order, this table still lists its own order. To keep it from drifting, I will make the array constexpr and assert at compile time that each report type appears exactly once. Every field is a literal type: enum, member pointer, string literal, key and function pointer. So constexpr should be possible.

With the per-type handlers gone, there is no member function to hand to ConnectGuarded. I will add an overload taking a std::function<void()> and make the member-pointer overload delegate to it, so the other side bar actions keep working as they are. The new overload captures the handler by value inside the triggered lambda, and the loop passes a lambda that captures this and the row's type and calls BuildDocumentPage. Overload resolution should be clean. A lambda cannot convert to a member pointer, and a bare member pointer is not callable with no arguments, so std::function will not accept it. The header needs <functional>. The six Execute methods are public, so I still need to check that nothing else in the project calls them before deleting them.

One thing to watch is that the side bar caption and the search window's type name now come from the same table entry. They were separate lists before, the Act captions in both places, so they should still match. I should confirm the shared table's names are those same resources. The page header and the options combo likewise now share one header per type, and the combo keeps its "in document type order" promise by walking the types in code order.

Tests should pin down several things. Each F key from F1 to F6 still opens the same type as before. Each action's caption and each page's header text match what the old resources gave. The search name and options entry for every type are unchanged. Errors while opening a new document are still reported under the opening-new-document operation. The duplicate-row check is enforced by the compiler, not by a test.